When playback or recording is stopped or paused, the display can briefly show stale state afterward. A final audio buffer that is handed back by the stop or pause sometimes overwrites what the transport just displayed: the elapsed time, the position slider or the recorded length reappears after a stop, and similar flicker follows a pause. The display should always end up showing what the transport last did. Updates from late buffers must never paint over it, and a pen pressing the position slider should still never see its thumb jump.

In `MonitorThread::HandleData`, the monitor reads `audio_.Direction` with no lock and then updates the view. `view_.TextLock` is taken in only two places. One is around the `position.Pressed` check and the `SetSliderPercent` call in the Output case. The other is around the `Paused` check and `ShowStatusIcon` in the recording branch when `vas` is set. Everything else is drawn unlocked: the meter redraw, `ShowTime`, `ShowLength`, and the listening branch. So the monitor can read Direction as Output or recording, then lose the CPU while the transport changes state and draws its stop or pause screen. When it resumes, it draws time, position or length from the old state over that screen. The two narrow locks only protect their own checks, not the decision about which branch to take.

The fix I want is to hold `TextLock` for the whole function, taken before `Direction` is loaded. The transport sets the state first and then shows what follows. With the lock around the monitor's read and its drawing, a late buffer either finishes drawing before the transport's display or sees the new state. Both inner locks then become redundant. Keeping them would mean locking twice, which deadlocks if `TextLock` is a plain mutex, so I fold them into the outer lock.

Holding the lock around `RedrawControl`, `ShowTime`, `ShowLength`, `SetRecordLed` and the other view calls means none of them may take `TextLock` themselves. That still needs a look. I also need to check that the transport's stop and pause paths change Direction or Paused before drawing under `TextLock`, as this ordering depends on it. A test should race a buffer handback against stop and pause, and check that the stopped or paused display is what remains.